The assembler spends more time than it should evaluating operands. The most common operand is simply a label whose value is already known. That lookup should be as cheap as possible, with no change to the results produced, because it runs for nearly every line.

Right now Assembler::evaluate tries a fast path once it has ruled out wide hex numbers and entered any pending definitions. It checks that the text is a well-formed label name with checkLabelName, and only then looks it up in symbols_. If the entry is resolved, it returns the stored value. The name check scans the whole text every time, and that scan buys nothing. As far as I can tell, only label names are ever defined into the table, so any text that find locates must already be a valid name. Texts that are not names just miss the lookup.

I drop the name check and call symbols_.find directly. I keep the existing resolved-state test and the fallback to the full expression loop. The one premise I still need to confirm is that nothing inserts non-label keys into SymbolTable, such as definitions or local forms. I state that invariant in the comment. A test should pin down that an expression text like "a+1" still goes through the full evaluator, and that an unresolved name does too.